When a replay also serves web or Modbus clients, requests are answered slowly. While the input is idle, the servers are only attended every 50 ms. While the replay pours in, they are attended only as often. Requests should be answered at once whether the input is idle, streaming, or a termination signal arrives. Serving must not slow the replay down noticeably.

Today feedSteps calls QCoreApplication::processEvents only when InterruptibleInput::kWaitSliceMs (50 ms) has passed since the last call. When it serves web or Modbus clients, replay sets file.whileWaiting. waitForInput then polls in 50 ms slices and runs whileWaiting between them. Both paths tie answer latency to that 50 ms slice. To serve at once while waiting, I stop polling in slices. Instead I watch the input descriptor and the termination-signal descriptor with QSocketNotifiers and block in processEvents(WaitForMoreEvents) until one of them fires. Server events are then handled as they arrive, and input or a signal wakes the loop just as promptly. Because the reader now owns that mechanism, the callback shrinks to a boolean, serveEventsWhileWaiting. After serving, the loop polls again with a zero timeout so the signal check still comes first.

For a replay that never waits, I keep a time-based check but tighten it to a local 2 ms constant. An idle look costs microseconds, and checking per step would still be wasteful. I also hoist the web-or-modbus test out of the loop. A test should pin down two things. First, a web request during a stalled replay is answered without a slice delay. Second, a termination signal still ends a replay that is waiting and serving.